Each chart-window test file defines its own copy of the same fixture. Each copy builds an empty test database with reference data plus some SQL, opens TFGrafico on an analysis, shows it, and closes it afterwards. Keeping these copies in step is tedious and error-prone. One shared fixture should serve every test file, including the hover-notes tests.

In the hover-notes test file, the local Ventana owns a BaseDePrueba built as an empty base with datos::Referencias() plus the given SQL. It also holds a unique_ptr to TFGrafico, sets dbComboAnalisis to 1, shows the window, and closes it in the destructor if it is visible. The report, Excel, axes, economics, soil and enlarged-chart tests repeat that same body almost word for word. Some of them take an analysis id. Others prepend a single "Trigo" analysis with one default scenario. The duplication is the whole problem.

I am moving the common part into a shared base, VentanaGrafico, in its own header, and each file's Ventana derives from it. Ventana stays a per-file wrapper so that file-specific helpers and extras still fit. For the hover notes, that extra is waiting for the window to be exposed, which only this file does. The derived class still reaches the inherited base and w unchanged, so the tests' bodies need no edits. The base must keep the destructor's visibility check, and it needs a default analysis of 1 to match this constructor. The existing tests are the check: they should pass unchanged.